Opening the window on a large store is slow, and memory stays high afterwards. Loading the saved store index reads the whole file into an ordinary heap buffer. Decoding spreads over all cores, but then a single thread goes back over every entry to build its full path and set its calendar and stamp. That serial pass stretches startup as the store grows, and the big transient buffer leaves the heap fragmented. The index should load faster, with the per-entry work done in parallel. The file's memory should go back to the system once decoding ends. Results must stay the same.

Today `StoreIndex::load` stats the index file and reads it through `RegularFile::read` into a `QByteArray`. It hands that to `decode`. Inside `decode`, `forEachIndexInParallel` decodes every entry into a `Decoded` slot and marks it usable when its name is non-empty and has no slash. After that, one thread loops over the folder parts. For each part it checks the part's name and builds `folder->path`. Then, for every usable entry, it concatenates the entry's path and sets `calendarUid`, `path` and `stamp` on the series or task. It files the notes under that path and moves the object into the folder. That per-entry string building and assignment is proportional to the whole store and runs on one core, right after the parallel phase.

My plan is to push that per-entry work into the parallel body. Each worker only has an index `i`, so it needs to know which part owns it. Before decoding I build two tables. `folderPaths` holds each part's full path, and `partOf` maps each entry index to its part, filled with `std::fill_n` over `[first, first + count)`. I also move the part-name check up to where `folderPaths` is built, so a bad folder name rejects the index before any decoding work is done. The result is still false either way. The serial loop then only creates folders, inserts notes keyed by the path already stored on the object, and moves objects in. It also reserves `series` by `part.count` for folders that do not hold tasks.

I could instead keep the serial loop and split it by folder across threads. Folder sizes are uneven, though, and the parallel loop over entries already exists with its own load balancing. Doing the work where each entry is decoded reuses that balancing and touches each object while it is hot in the cache.

There are edge cases to check. `partOf` is zero-filled, so an entry not covered by any part would be attributed to part 0. I think the earlier offset and part validation ensures the parts tile the entries, but that needs a look. `std::fill_n` with `parts[p].first + count` beyond `offsets.size()` would write out of bounds. So I have to confirm that range is checked before this point, and add a check if it is not. Also, if `parts` is empty while entries exist, `folderPaths[partOf[i]]` would read past the end, so that case needs the same scrutiny.

For the read, I want the file in memory of its own, backed by large pages, and freed as a whole. That needs a `readLarge` in `RegularFile` that fills a `LargeBlock`. It allocates one byte beyond the stat size so that growth shows up as that extra byte being filled. `decode` then gets `QByteArray::fromRawData` over the block. That does not copy, so the block must outlive everything `decode` keeps. I need to verify that no decoded field shares data with the input bytes, such as a `QByteArray::mid` or a raw `QString` view. Anything like that would dangle once `load` returns. Alongside this, the worker threads in `forEachIndexInParallel` and `startListed` should take their heaps in large pages, and `main` should turn that on before the window starts. That way the objects built on all cores land there too.

A test should round-trip an index through encode and `decode`, then compare every series and task's `calendarUid`, `path` and `stamp`, and the notes map keys, against the serial expectations. It should include a task folder and entries with unusable names. It should also pin down that an empty or slash-containing folder name makes `decode` return false. Finally, `load` on a missing file, an oversized file and an empty file should behave as before.